When another workstation is in the middle of saving the same setting, saving settings on this desk fails at once. The user gets a technical "Błąd zapisu parametru N" error with the database text, even if the other desk finishes a moment later. The save should wait briefly for the other desk. If that desk finishes, everything should be stored without any message. If it does not, the user should get one plain message that the settings were not saved because another station is changing them right now and that they should try again. Nothing may be stored, and the changes must stay pending. Genuine write errors, such as a value too long for its column, should still be reported at once with the parameter code.

Today SaveAll writes every changed setting in list order inside one write transaction. When a row is held by another desk's uncommitted update, that write fails like any other error. The user sees "Błąd zapisu parametru " plus the code and the driver's text, and the transaction is rolled back. The existing test relies on this. Setting 3, written before 36, is not stored, and all three settings stay Changed. That all-or-nothing part is right. What is wrong is treating a momentary lock conflict as a hard failure with a message that means nothing to a cashier.

The cause is that the save does not tell a lock conflict apart from other errors. My plan is to recognise the conflict and retry the whole transaction for a short while. If the rows are still held after that, I roll back and show the new dedicated message as an Error with a single OK button.

Retrying only the failing statement is tempting but wrong. The settings already written earlier in list order would sit in a transaction that may still be abandoned. Restarting the whole transaction keeps the guarantee that a window's settings are stored together or not at all. I also keep the retry narrow. A refused write that is not a conflict, like a 2001-character footer in setting 22, must not be retried. It is reported immediately with the code, as before. SaveParam gets the same conflict handling, and its header comment has to say so.

There are several edge cases. The conflicting row (36) lies between settings written before it (3) and after it (the last-transaction flag), and after a failed wait none of them may be stored. The Changed flags must survive a failed save so that the next save picks them up. When the other desk commits during the wait, our values must win, because ours are written after its commit: setting 36 ends at 2000, not 1500. The retry must also not produce a message of its own, not even an intermediate one. For the too-long text case, settings 36 and 3 are changed alongside 22. They must stay at 1000 and 30.000000 in the database and still be marked Changed. After the footer is shortened, a plain SaveAll stores everything silently.

Callers need a look too. The settings dialogs should stay open after the conflict message so the same window can save again once the other desk is done. The GIIF register form saves its identifier and NIP on closing, and there both the conflict and a too-long identifier must leave the stored values alone. The cash document and trading transaction saves are getting tests of the same kind, where a row held briefly is waited out and stored once.

In this test file I split the old test in two. The first holds row 36 on another attachment with a noWait read-committed transaction and expects exactly the conflict message, nothing stored, and everything still Changed. It then holds the row again and commits from a separate thread after about 300 ms, expecting a true result, no messages, all three values stored and nothing Changed. That thread needs the chrono and thread headers. The second test pins down that the too-long text is reported at once as "Błąd zapisu parametru 22\r\n" with the Error type, stores nothing, and keeps all three settings changed until a shorter footer saves.